A drag or double-click over a page's text freezes the whole window while that page's text is read, because the read happens on the UI thread. On an ordinary page nobody notices. On a damaged or crafted PDF (forms that draw forms for ever, a stream full of spaces), the read can take seconds or never end, and the window stops answering keys and cannot even be closed with Ctrl+W. Reading text must not hold up the view. A gesture made before the text is ready should still select the words it spans once the text arrives.

Today `TextSelection::charsOf` returns a reference to a page's character cache. On a miss it calls `PageText::layout` synchronously and flattens the blocks and lines into `PageChars`. Every press, drag or double-click that needs the characters therefore waits on the full text read on the GUI thread. A content stream that takes seconds, or never finishes, locks up the view. The damaged-files test already shows that such a window opens and closes at once. It only stays that way as long as nobody drags across the page.

My plan is to make `charsOf` return a pointer, and null while the page is still being read. A miss starts the read on `TileRenderer::workerPool()`, since render work already runs in that pool and that pool already absorbs slow pages. The job has to outlive the document, so PageText gets a `layoutJob` that captures the PDF itself rather than the `QuarnDocument`. The result is posted back to the application object with a queued invoke, and `accept` builds the cache there. I considered a dedicated QThread or QtConcurrent, but that would add another pool to size and cancel. I also considered keeping the synchronous read behind a timeout, but a timeout can't stop a read that is already running.

There are several edge cases. First, a page already in flight must not be read twice. A map of page to reading serial handles that, and it also lets `accept` drop stale text from a read superseded by an edit or a new document. Second, the selection may be destroyed before the worker finishes. The callback captures a weak pointer to an `alive_` token and does nothing once that token has expired. Third, the gesture itself must survive. The press point, the drag point and the word-click point need to be remembered, and then replayed by a `resume()` once the text lands, which is why `startGesture` resets them. An empty text page from a throwing read should just yield an empty cache.

Every caller of `charsOf` has to handle null and leave the pending gesture in place. The existing tests also need adjusting. The drag-copy test, the double-click word test and the markup select-drag test asserted the selection straight after the mouse events. Each now has to wait until the selection is non-empty.

For the new test I'd add a `workerHook` that the job runs before reading. With a pair of semaphores, the test holds the worker until it is released. While the worker is held, the test checks two things: the selection is still empty and the view still answers End by moving to page 1; then it clears the hook and releases the worker. The selection should then become "Page 1" on page 0, which shows that the press and drag were kept. A guard releases the semaphore generously on scope exit so a failing assertion can't leave a pool thread blocked for ever. The damaged-files test should also drag over the endless page before Ctrl+W, and still expect the window to close quickly.